Several desktop tests each carry their own copy of a polling helper and their own block of code that skips a test, or fails it, when display, window-manager or tray services are missing. The copies have drifted apart in time limits and polling intervals. I want one shared way to poll and one shared way to check for services, so the tests behave the same and are easier to maintain.

This tray page test defines a local template Eventually. It polls every 20 ms for up to a default of ten seconds on steady_clock, then gives done() one last try. It also repeats a multi-line block: call MissingService for QV_TEST_DISPLAY, QV_TEST_WINDOW_MANAGER and QV_TEST_TRAY, FAIL when ServicesRequired(), and otherwise GTEST_SKIP with a hint about scripts/with-services.sh. One or both of the two pieces are copied into the panel, strip, dictation and tts tests. Their defaults are 5, 10 or 15 seconds, they poll at 20, 10 or 1 ms, and one takes a std::function. I plan to replace the local template with using qv::testing::Eventually from internal/testing/eventually.h. The service check becomes a QV_NEED_SERVICES macro in services.h.

The check has to be a macro rather than a function, because FAIL and GTEST_SKIP return from the test body itself. It ends in static_assert(true) so that a call site needs a semicolon, and it names its variable qvMissing_ so it does not clash with a local called missing. The open point is the default limit. If the shared Eventually's default differs from this file's ten seconds, the tray page checks either slow down or become flaky on a loaded machine. I still need to check that header's default and pass ten seconds explicitly if it differs. A test should confirm that the shared helper still makes a last check at the deadline and returns false only when the condition never holds.